The layout and container sources, and several neighbouring files, are not formatted the way the project's formatter now produces. One-line function bodies, `if`/`else` pairs squeezed onto single lines, and lines wrapped at a different width all show up. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, and that makes review harder. I want the files brought into line with the current formatting style so that a formatter pass on them changes nothing. Behaviour must stay exactly the same.

This is a formatting-only pass. The container file holds `CContainerUI`, the vertical, horizontal, tile, tab and child layouts, and `CScrollBarUI`. Its logic is fine. What is wrong is its shape. Several functions are written with the whole body on one line, for example `Clamp`, every `GetClass` override, `Add`, `SetHorizontal` and the `CScrollBarUI` constructor. The current style wants each of these as a normal braced block with the `return` or assignment on its own line.

There are two kinds of `if` in `AddAt`, `RemoveAt` and `RemoveAll`. Some have an `else` branch and are written as `if (x) a; else b;` on two lines. The style puts each condition and each body on its own line for those. A lone `if` with a short body stays on one line, as the untouched guards like `if (!control) return false;` show. I keep that distinction exactly and do not add braces, because adding braces would be a stylistic choice beyond what the formatter does.

Line width is the other half of the work. Some statements currently run past the column limit and have to be wrapped. These are the visibility checks in `InnerRect`, `GetScrollRange` and `DoPaint`, the `LayoutLinear` signature, and the `builder.Create` call in `CChildLayoutUI::Init`. In `LineUp` and `LineDown` it goes the other way: the `SetScrollPos` call was split across two lines but fits within the limit, so it rejoins the `if`. I have to be careful to wrap at the limit the formatter actually enforces, not at a number I guess, so I let the tool decide rather than hand-editing. A continuation line like the `int scroll` parameter aligns under the opening parenthesis.

The same style applies across the other sources, so I reformat them together rather than leaving them out of step. The list header and element code gets the same treatment for its `GetClass`, `GetControlFlags`, `SetOwner` and `EstimateSize` one-liners, plus a wrapped condition in `CListHeaderItemUI::DoEvent`. `CControlUI` gets its short accessors expanded. In the window code, the `CWindowWnd::Create` overloads and `CreateDuiWindow` rewrap their parameters and arguments at the new width. In the notify test, the initializer list of `Expect` entries gets its columns aligned so that the pairs line up in two columns. Any other file under the formatter's reach probably needs the same pass, and I should check that nothing is left unformatted.

I should not reorder includes, rename anything or touch comments. The formatter could do some of that too, but mixing it in would make the change harder to verify as behaviour-neutral. Every token sequence stays identical; only whitespace and line breaks move. One spot needs care. `CChildLayoutUI::Init` uses an `if` with a declaration in its condition, and its body moves to the next line; the scope of `child` does not change. The `else if` chains in the remove paths also keep their exact pairing.

For verification, a test cannot pin down whitespace. What matters is that the existing suite still builds and passes unchanged. The control-lookup test, which checks class names such as `VerticalLayout`, `TabLayout`, `TileLayout` and `ChildLayout`, covers the `GetClass` bodies I am reshaping. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth enforcing going forward, ideally in CI.